The string-table registry protects its list with a bare standard mutex, so the compiler's thread-safety analysis cannot tell which data the lock guards. A future access to the list without the lock would go unnoticed. The registry should use the project's annotated locking so the analysis checks every access.

The registry keeps one Tables object. It holds a std::mutex and a vector of table pointers paired with counts. Both find and register_string_table take a std::lock_guard before they touch the list, so the code is correct today. However, nothing tells the analysis that the list belongs to that mutex. If someone later adds a reader that skips the lock, nothing flags it. I want the mutex to be the annotated Mutex from platform/lock.h, the list marked GUARDED_BY(m), and the guards written as Guard<Mutex>. That way clang's checker can follow the lock through each function. Keeping a raw std::mutex and only adding a comment would leave nothing enforced.

I still need to check that Mutex and Guard in lock.h carry the capability and scoped-lockable annotations, since the checking depends on them. I also need to check that Mutex can be constructed the same way where tables() builds the Tables object. The way each path reads or writes the list does not change: find still scans registered tables from the newest backward, and register still skips a table already present. Behavior stays the same. The real test is building with -Wthread-safety. The registry should compile cleanly, and a deliberate unlocked read of the list should produce a warning.